When absurdly large or negative output powers are written into the unit, the simulator's per-phase power readings and their sum can wrap around into garbage values instead of staying at the limits of a 32-bit register. The unit should keep answering and report the largest or most negative representable value. Tests that fill settings with extreme bytes depend on this.

Today ShowMeasurement converts each phase value with std::lround and casts the result to int32_t, then adds the three into an int32_t sum before writing it to PowerSum. If a phase is beyond the int32 range, lround can overflow its long return type, and the cast can wrap. Even when every phase fits, adding three values near the limit overflows the int32 accumulator, which is undefined behaviour. Extreme settings written by hand can reach this path, so the phase registers and PowerSum can end up with nonsense.

I want a clamping conversion next to the existing SaturatedU32 and SaturatedU16. Those use llround, which has the same problem for huge doubles, so instead I round with nearbyint while still in double, clamp to the int32 limits, and only then cast. I keep the sum in an int64_t, which holds three int32 values without overflow, and saturate it again before writing PowerSum. A NaN input probably still needs a look. A test should fill the settings with 0x7F, 0x80 and 0xFF, then check that the unit still replies and that every output state stays in range.